The read and document entry points of the Python binding keep their byte source, and the values they build while the interpreter lock is let go, in optional slots that are filled later and then dereferenced on faith. Nothing in the types says these are always set when used, and one branch clears a slot just before throwing, which does nothing. This makes the lock and error handling harder to review than it needs to be. Each value should be built once, where it is declared. Behaviour must stay exactly the same for path, buffer and file sources, including errors and when the lock is held.

Today `open_source` returns nothing. It fills `OpenSource::src`, a `std::optional<ByteSource>`, by emplacing the opened path, a borrowed view of the held buffer, or a ranged reader over a Python file object. Every caller then writes `*open.src`. `read` keeps a `std::optional<FileRecords>` that it emplaces inside a block where the lock is released. On failure it calls `records.reset()` and then throws the metadata error. `document` does the same with `std::optional<Result<VornDataFile>>` and ends up writing `**file`. The optionals are there only because the values are built inside a scope (the `GilReleased` block) that ends before they are used. No path reads them while they are empty, but a reader has to trace every branch to be sure of that.

My plan is to have `open_source` return the `ByteSource` by value. `OpenSource` then keeps only what has to outlive the source: the `BufferExport` and the `python_file` flag. The scoped lock release becomes an immediately invoked lambda that returns the finished `FileRecords` or `Result<VornDataFile>`. `GilReleased` still lives inside it, so the lock comes back when the lambda returns or throws. The metadata error thrown there still leaves the lambda with the lock held again and reaches the outer `catch (ReadError&)` as before. `read_samples` takes the `ByteSource&` and the `python_file` flag directly, not the whole `OpenSource`. I also drop the dead `records.reset()`. I considered keeping the optionals and only adding checks, but that still leaves a value that looks as if it might be empty when it never is. Building a separate struct to hold the source plus its export would just rename the problem.

Lifetimes need care. For the "buffer" kind the source borrows `open.held.bytes()`, so the export must outlive it. Declaring `OpenSource open` before `ByteSource src` in both callers means `src` is destroyed first. That ordering is the whole reason `held` stays in `OpenSource`. In the "file" kind, `python_file` is set before the return, so the caller sees it before it releases anything. In the "path" kind I return `std::move(*opened)`. `ByteSource` was already moved into the optional there, so it must be movable.

One subtle point: each lambda has a catch branch that calls `check_failed` and does not return a value. That is only well defined if `check_failed` never returns. It probably always throws, since the old code would otherwise have gone on with an empty optional, but I need to confirm it is marked `[[noreturn]]` or at least always throws. If it can return, control falls off the end of a value-returning lambda. Return type deduction is fine, because each lambda has one return statement.

Nothing else in the file should change meaning. The data step still hands back its `ParseError` rather than raising it, `new_metadata` now takes `std::move(records)`, and `to_py_releasing` gets `std::move(*file)`. When I run the formatter afterwards it may realign a few comments and expressions in other files. Those are whitespace only.

Tests should cover `read` and `document` for all three kinds: "path", "buffer" and "file". They should also cover `read` with and without data requested, a file whose metadata fails to parse (the error must still be raised, with its details), and an internal failure that goes through `check_failed`. For the buffer kind, a test should confirm the buffer's export is released once the call returns. For the file kind, a test should confirm that reading calls back into Python without a lock error, which shows the lock is kept for file objects and released for the others.